We need a way to create a new file that only its owner can read, containing given bytes. The file should end up either complete or not there at all, and it should survive a crash once the call returns. An existing file must never be overwritten. Today the helpers only open files or rewrite whole files, so callers can't get this guarantee.

The private-file helpers in this header cover opening a file, rewriting a whole file through QSaveFile (which refuses a link in the target's place), and making private folders. None of them creates a file only if the name is free. None of them syncs the file and its folder entry before returning. QSaveFile replaces the target, so it can't meet "never overwrite". I'll declare writeNewPrivateFile(path, bytes) and implement it like this. The bytes go into a temporary made by mkostemp next to the target, which is owner-only from the start. I fsync it, then link() it to the real name. link fails with EEXIST when the name is taken, so the create-only check happens in the same step that gives the file its name. Afterwards I unlink the temporary and sync the containing folder.

Edge cases: short writes and EINTR need a loop. errno has to be saved across close and unlink so the caller sees the real reason. A folder fsync that returns EINVAL is treated as success. Tests should pin down several things. The call fails with EEXIST and leaves an existing file unchanged. The new file has owner-only permissions and the exact bytes. No temporary is left behind on success or on failure.